Some questions draw their answers past the edges of their own box. The next item on the page then lands on top of the answer, as happens with deep factor trees. When a question's drawing needs more room than its box has, the box should grow to hold it, so that nothing overlaps.

Right now each Question has a width and a height set by its kind. Draw paints wherever its content leads, and nothing compares the two. A factoring question with a deep tree, like 512, can go past its fixed 175 pixels. I want a single base-class step, GrowToDrawing, that finds the real extent and widens or heightens the box to fit, plus a small margin. Predicting the extent by hand in every subclass would mean repeating each layout. Running Draw itself on the measuring context and reading the bounding box stays right whenever a drawing changes, and TextMeasure can provide that bounding-box helper.

The answer is the larger drawing, so I set showAnswer on while measuring and put the old value back afterwards. The helper has to reset the bounding box and the font, and it has to give an empty box at the origin when nothing is drawn. The box should only ever grow, never shrink. Callers still need checking, probably after the size-dependent setup in each kind. A test should draw with the answer shown and assert that nothing falls outside the box. Trees that already fit should keep 175.